Tests swap in fake services (clock, messages, sound, registry, shell, random, file system) by saving the previous pointer and restoring it by hand in teardown or at the end of the test. If a restore is forgotten, or the test returns early or fails an assertion, the fake stays installed and leaks into later tests. I want every replacement restored automatically when its scope ends.

TRecordingMessages installs itself in its constructor through SetMessages(this), keeps the returned pointer in a member called previous, and puts it back in its destructor. TFaultyFileSystem does the same with SetFileSystem. Many tests do the same thing inline, with SetClock, SetSound, SetRegistry and the others in SetUp and TearDown, or at the two ends of a test body. A failing ASSERT returns before the trailing restore, so the fake lives on after the test. I will use one RAII holder, TScopedService, templated on the setter, in place of all of these. Each class then holds an inUse member rather than its own previous pointer.

Order matters. The holder installs in its constructor and restores in its destructor, so it has to be declared after the object it points at. Members are destroyed in reverse order of declaration, which means the previous service comes back before the fake itself is destroyed. In TFaultyFileSystem I put the holder last among the members. Where a test needs the real service back before it checks its results, I use an inner block, as in the shell case. The constructors that are no longer needed become defaulted, and copying stays deleted. Tests should pin down that the real service returns once the holder's scope ends, for example that Sound() no longer points at the fake.